Today, when a till closes a shift, the HQ server has nowhere to send it, so shift records never reach HQ. Tills need to upload closed shifts to HQ. If the same shift is uploaded again, for example on a retry, HQ must answer with the record it already holds rather than store a duplicate.

The HqServer constructor builds each store on the shared db_: accounts_, shop_ and orders_. It passes them in a Services bundle that every add_*_routes function receives. No store or route handles shifts. The schema is getting a shifts table keyed by a unique shift_ref, with the uploading user and the raw body. I want a ShiftBook store that works the same way as OrderBook. It sits as a member built from db_, and its reference goes into Services alongside orders. That way the shift routes reach it the same way the other routes reach their stores.

Member order matters. shifts_ is declared after orders_, so it is initialized after orders_ whatever order the initializer list gives, and it is listed there after orders_ and before the services_ aggregate that binds to it. The test-only shift routes register only when config_.test_controls is set, next to add_test_control_routes. The normal shift routes register before the catch-all for unknown paths. Tests should confirm that a repeated shift_ref returns the same record and that the test routes stay absent without test_controls.